Custom equaliser gains loaded from a saved profile file are passed to the headset chip without any range check. A hand-edited or corrupted profile can therefore push a band beyond what the sliders allow. Profile values should be held to the same gain range that the command line already enforces for `eq-custom add`, so the chip never receives an out-of-range gain, whichever path the value takes.

The command-line tool checks each of the `eq-custom add` gains against its own file-local `kLowestGain` and `kHighestGain` (-20 and 20) and rejects anything outside them. The profile reader's `bandsOf` simply `copy_n`s the stored values into `BandGains`, so a file value outside that range goes straight through. The range lives only in the tool, so the reader has nothing to compare against. I'm moving the limits into the `headset` namespace next to `kBands` and `BandGains`. The tool then uses `headset::kLowestGain` and `headset::kHighestGain` in both the check and the error message, and the reader uses the same constants. Both paths now share one definition and can't drift apart.

For the profile path I clamp instead of rejecting. A stale or edited file should still load and give the nearest valid setting, while the user typing a bad value deserves an error. The loop keeps the old `min(values.size(), bands.size())` bound, so short lists leave the remaining bands at zero and extra values are ignored. Tests should cover a profile holding values below, above and exactly at the limits, and a short value list. They should also confirm that the CLI message still reads "from -20 to 20".